The state diagram has no memory of where states are placed. The layout is lost between sessions, and the editor cannot apply an automatic arrangement to the template. States should keep their diagram position in the working copy and have it saved with the template. Out-of-range coordinates should be refused.

Today a Qor_State exposes its name, poll rate, severity, transitions and Store, but nothing about where it sits in the diagram. So the diagram code has nowhere to record a placement. I want a getter and a setter on Qor_State for the corner of the state's circle box in pixels. The getter needs to tell "has a position" apart from "doesn't", so it returns 0 when the state was never placed and the diagram decides. A sentinel coordinate would be worse: 0,0 is a real spot. The setter marks the record placed and stores x and y.

Bounds go in the same enum as the name and value limits, as QORI_POSITION_MAX at 32767. Anything below 0 or above that max on either axis is refused with ERR_INVALID and a message naming the state. The setter also returns 0 when the owning template is no longer live. Saving the placed flag and the coordinates with the template still needs a look. Tests should cover the unplaced state giving 0, a round trip at 0 and at the max, and refusal just outside either bound.